The Python-facing engine object exposes its model path and the list of compute backends, but nothing about the prefix cache it keeps on disk. There is no way from Python to see whether that cache is open or how well it is working: hit and miss counts, size, hit rate. Users tuning prompts or checking for a regression have to guess. Add a `prefix_cache_stats()` method on `KestruneEngine` that takes no arguments and returns a readable summary. Also expose the generated test model as a module-level function, so tests can build one without a real model file.

Today `Engine` holds a `cache_directory` and an optional `model_path`, and the Python class offers only `model_path` and the static `available_backends`. The prefix cache is never opened. I am giving `Engine` a `shared_ptr<PrefixStoreSlot>`, created once and never replaced, and opening the store into it in the constructor from `cache_directory`. A generation call can keep its own reference while the engine lives on. When the folder cannot be made, the slot's store stays empty, and the stats text has to cope with that.

The binding gets the engine through `EngineClass::shared(self)`, dereferences `prefix_store`, and takes a `std::shared_lock` on the slot's lock before reading. I use a shared lock rather than an exclusive one because reading stats should not block other readers. Writers that update counters probably take the lock exclusively, though that still needs a look. The formatting goes in `core::prefix_cache_stats_text`, which takes the raw store pointer, possibly null. That keeps the text logic testable in core and out of the Python layer. It returns a string, not a dict, which keeps the binding trivial. `no_arguments` enforces the zero-argument signature as `available_backends` already does, and the whole body runs inside `bind::boundary` so C++ errors become Python exceptions.

The local `fastcall` template in this file is needed by a second body now, so I am replacing it with a shared `bind::fastcall` from `bind/method.h`. The new entry point for the test model, `core::generate_test_model_def()`, is registered with `bind::add_function`. Its header and `prefix_cache_store.h` must exist, and `engine.h` needs `<memory>` and the seam header for `PrefixStoreSlot`.

Tests should pin down four things. `prefix_cache_stats()` returns a string on a fresh engine. It raises on any positional or keyword argument. It still returns text, without crashing, when the cache directory cannot be created and the store is null. Finally, the test-model function is reachable at module level and `available_backends` still behaves as a static method after the helper move.